The per-file build routine in the chunk updater does too much in one loop: it writes the file, syncs it, checks it, and decides which chunks to fetch again. That makes it hard to follow and risky to change. I want each build pass and the refetch decision to be separate, readable steps. Users should see the same outcomes and error messages.

Right now `TChunkUpdate::assemble` does all of this inline, inside its `for (int build = 1;; ++build)` loop. It opens the `.built` target with `OpenDownloadFile`. It runs `assembleInto` plus `fdatasync` through `runAside`, closes the fd and checks for cancellation. It maps a write failure or a sync failure to "cannot write file". Then it walks `result.problems`, deduplicating by hash. For each problem it removes the stored chunk and fails if the chunk was fetched in this run and refused. Otherwise it drops the chunk from `local` and queues it for another fetch. I plan to move one pass into a private `buildOnce(target, shown, local)` that returns an `Assembly`. The problem-to-refetch-list logic goes into `fetchAgain(problems, local)`. The loop keeps only the decisions: finish, give up at `MaxBuilds`, or fetch more.

The header has to declare both methods. Because they return `Assembly` by value and take a list of `AssemblyProblem` by reference, it must include `chunk/FileAssembler.h`, which probably declares those types. That still needs confirming. One edge case needs care: the sync error was only reported once a pass had no problems. `buildOnce` must keep that ordering, or change it deliberately. Tests should cover several things. A bad chunk kept from an earlier run should be refetched. A chunk refused in this run should fail with the "chunk N of M refused" text. Repeated changes should hit the `MaxBuilds` message. A final size or hash mismatch should be reported against the chunk index URL.